If the radio stops answering while the panel has its transmitter keyed (by Space, a T tune carrier or the relay), the panel has no way to unkey it, so the radio may keep sending. Space and T should always put the radio back in receive. Also, when the banks cannot be saved, a second Q should quit instead of looping on "not saved".

Right now preamble checks tuneActive and other gates before Space or T reach their handlers. transmitKey only sends "TX0" when txState is nonzero, and that path sits behind the same gating that answers "nc" while the link is down. So a carrier keyed before the link dropped cannot be ended from the panel. I'll put a check in preamble itself: if the key is kSpace or T and transmitterMayBeKeyed(s) holds, call releaseKey and return false, whether or not the radio is connected. That takes in the relay's PTT and a tune as well, not only txState. releaseKey ends a tune the way T does, then releases. Because of that, transmitKey no longer needs its own TX0 branch. radioSetup should also release first when the radio comes back.

For quit, advanceQuit now sets quitUnsaved after a failed save. quitKey must treat quitUnsaved == 1 like a running countdown and stop at once on the next Q. Tests should lose the link while the transmitter is keyed and check that Space gives exactly "TX0;" and "tx off". They should check that T restores the operator's power. And when the radio returns with a tune still keyed, "TX0;", then the power, then the mode must come before "ID;", and "TX1;" must never be sent.